The software renderer's pixel loops, tinting and blending texels onto frame rows and stretching rows, use SSE2 intrinsics with no other path, so the SDL platform code does not build for targets without SSE2. These loops should work there too and give the same pixels, while SSE2 targets keep the fast path.

Today PutRow handles four pixels at a time with SSE2. In the stretch file, StretchRow includes emmintrin.h unconditionally and mixes texel pairs in 16-bit lanes, so any target without __SSE2__ fails to compile. I'll put the intrinsics and their include behind #if defined(__SSE2__). Beside each public pixel loop I'll add a plain:: twin in C++, written so a compiler can vectorise it, and declare it in the header. I'm keeping the plain versions callable on every target instead of hiding them behind the #else branch. That way a test on an SSE2 machine can run both and check that they produce the same pixels.

For the stretch, the plain path mixes channel by channel with the same 7-bit weights and rounds down, as the SIMD one does. Rows first, then columns. The clamping at the bottom row and right column moves into small shared helpers so both paths take their neighbours the same way. Per the header comment, PutRow's blend may differ from SDL's by rounding, at most 1 per channel. The plain PutRow must still match the SSE2 one exactly. A test should cover counts that are not a multiple of four, edge columns and rows, fractions of 0 and the maximum, and alpha 0 and 255. It should also cover blend on and off, and compare plain:: against the default functions pixel for pixel.